After a band test run finishes, the tester still has to build the record store: it loads the station's settings and gets the database driver ready before it can write the run record. All of that happens after the run, so the result shows up late, even though the main thread sat idle the whole time the sequence was waiting on the band. The store should be ready by the time the sequence ends, so that only the record's own write is left after the run.

Today runSequence starts the worker thread that drives the TestSequence and then blocks in loop.exec() until the worker is done. When it returns, runOne builds a RecordStore, calls begin("tester"), fills the record and hands it to keepRecord. Constructing the store reads the station's settings, and the first use of SQLite loads the driver. Both costs land after the band is finished, while the main thread had nothing to do during the band's pauses.

I'll let runSequence take a callback, meanwhile, and run it on the calling thread right after worker->start(). runOne passes a lambda that emplaces the store into a std::optional and calls QSqlDatabase::isDriverAvailable("QSQLITE") to warm the driver. Starting a second QThread for the store would cost more: database connections in Qt belong to the thread that creates them, so the setup has to stay on this thread, and doing it before the event loop runs keeps that simple.

The catch is timing. If the callback takes longer than the sequence, the worker may already have finished, and the event loop could then miss the quit signal it relies on. So I enter loop.exec() only when !worker->isFinished(), and call worker->wait() either way. The callback always runs, even on a failed run or an interrupt, so store is always set before it is dereferenced. I still need to check that RecordStore's constructor does not depend on anything the sequence does. A test should cover a fast sequence that finishes before the callback returns, to check that runSequence does not hang, and check that the record is still written on failed runs.